Saving the stream to a file and reading a stream file back both put up a busy window that cannot be cancelled. On a large stream the user just waits. A stream save also builds the whole note file and the whole record file in memory and shows no progress. Both operations should offer Cancel. A stopped save must leave whatever files were already on disk as they were, with no half-written stream or orphaned note file. A stopped read must leave the current stream untouched. Either way the user should be told plainly that nothing was written or read.

Today `WriteStreamToFile` calls `ui.WaitOn()` and runs through the records once to size a notes string. It runs through them again to append each found note in stream order. It writes the note file through `WriteExportFile` and then writes `PackStreamRecords(stream.records)` the same way. If the stream write fails, it deletes the note file it just wrote, so the notes don't get attached to some other stream of that name. Only after all that does it clear a stale note file when there were no notes. There is no meter and no way out. `ReadStreamFromFile` has a meter over the bytes of both files, but its progress callbacks can only report. They cannot stop anything, and `WaitOn` is raised before reading starts.

Adding a stop check between the two `WriteExportFile` calls is not enough. Each call is all-or-nothing, so a stop could only fall between the note file and the stream file. That is exactly the split pair the current cleanup code exists to undo. Instead, I'll write both files together through `WriteStreamFiles`, which gets one callback and two byte sinks and puts the files in place only once both are whole. Inside the callback a single loop over `stream.records` packs each record into a `BlockWriter` for records and appends that record's note, if it has one, to a second `BlockWriter`. That keeps memory flat. `BlockWriter` currently lives privately in the eBird export, so it needs to move somewhere shared, probably the export-file header. One `WaitMeterPass` steps per record, and a `StoppableWork` scoped around the write is asked `Stopped()` whenever the meter steps. A stop returns false from the callback.

The loop needs care at both ends. The last step happens after the loop, using `done` rather than `done++`, so a cancel that arrives after the last record still counts. A record whose `note_number` has no entry in `IndexStreamNotes` is skipped, as before, and not counted. `notes_count` is counted inside the callback and copied to `notes_written`, because the stale note-file cleanup now depends on whether any note actually went out. Before, it tested whether the notes string was empty.

The result comes back as a status with four cases. `kStopped` says the stream was not written. `kCannotCreate` keeps the old distinction between "Invalid note file name or bad media" and "Invalid file name or bad media" by reading `note_file_failed`, and appends the error text. `kGivenUp` just returns, since the retry prompt has already spoken. Because the work object is scoped, its window should be down before any message appears. The explicit `WaitOff` calls therefore go away.

On the read side, both reader callbacks now return false once the meter has stepped and `work.Stopped()` is set. `ReadStreamRecords` and `ReadStreamNotes` have to accept a callback that returns bool and abandon the read when it does. That still needs a look on their side. After the scope I check `WasStopped()` first and report "Stream Read stopped" with `kNothingAdded`. Nothing has joined the stream at that point, so a stop costs nothing. `ui.WaitOn()` moves down to just before `ClearStream`, where the real change to state begins. The error paths lose their `WaitOff` calls to match.

Tests should cover a few things. A cancel partway through a save must leave an existing stream file and note file byte-for-byte unchanged. A cancel at the final step must also count as stopped. A save with no matched notes must remove a leftover note file. A cancelled read must leave `state.Stream` as it was, even with `replace` set. A normal save followed by a read must round-trip records and notes in order.